The pair loops of the word, SSE2 and AVX2 builds rebuild some 64-bit words for every pair. These are the word build's byte constants, ten_digit_limit and the block's head. Making them again each time costs more than keeping them in general registers across the loop, so the hot loop is slower than it should be. I want those words kept in registers in all three builds, with parsed output unchanged. A few comments also say "the layout layout", and they should read cleanly.

The word and SSE2 builds share build_keeping_no_constant. Its keep is a template that does nothing for any constant, which is right for vector constants those builds never hold. The uint64_t words fall into the same no-op, though, so the compiler is free to rematerialize them inside the loop. The AVX2 build already pins its vector constants with asm, but it leaves uint64_t alone on the grounds that the loop has no general register to spare. I am revisiting that claim. I plan to add a plain overload of keep for uint64_t& that runs an empty asm with a "+r" operand. A non-template overload wins overload resolution over the template, so only the words are affected. The empty asm makes the value opaque, so it has to live in a general register rather than be recomputed. The AVX2 build gets the same overload in place of its no-op, and its old comment goes.

In find_value I want to write beyond as end - first - (first_eight < limit ? 1 : 0) + 1 instead of adding (first_eight >= limit). The two are equal for both outcomes of the comparison, including the case where end equals first and beyond is zero. There, beyond - 1 wraps and the rejection path runs exactly as before. The new form probably compiles better once limit sits in a register, but whether it does still needs checking in the generated code.

Behaviour must not move, so the tests should run the pair loop of every build and layout. They need values of one to ten digits and an eleven-digit value, plus values around 2147483600 and the limit itself. For each, the tests should compare consumed bytes and output against the reference. The "layout layout" comments, including the one on run_pair_loop, just get reworded.